With the AC power knob at STBY (position 0), the frequency meter shows the standby bus's own frequency even when the inverter feeds that bus, for example in BAT or in AUTO after transfer bus 1 is lost. It should show the inverter's frequency, matching what the INV position reads.

In knob position 0, update_elec_meters picks the voltage from pf.ac_volt_v indexed by standby_ac_source(), so the voltage already follows whatever feeds the standby bus. The frequency, though, is always taken from pf.ac_freq_hz[freq_standby]. When the inverter is the source, the two disagree: the meter shows the inverter's voltage next to the frequency of a slot that no longer describes what is on the bus. The fix is to call standby_ac_source() once and keep the result. When it equals volt_inverter, read the frequency from freq_inverter; otherwise keep freq_standby. I don't add a frequency slot for each source because probably only the inverter has its own frequency reading. The unpowered case still shows zero for both.

The AcMeterSources test should expect 401 Hz for the BAT row, where the inverter feeds the bus, with the voltage staying at 117 V. It also needs a new AUTO row with transfer bus 1 lost, which should read 401 Hz and 117 V as well, so that the inverter path is covered for both BAT and AUTO.